The test harness now skips frames identical to the previous one, so those frames cost almost nothing. The hint test's wait for the engine thread is capped by a frame count and can now run out before the search finishes. Waiting on the engine should be bounded by elapsed time, should live in the shared screen-flow fixture so any test can use it, and frames should report whether they were drawn.

Today the fixture's Frame returns nothing, and the harness's RunFrame now ends each frame the way the shell does, through FinishCanvasFrame. That call says whether the frame was drawn or skipped as equal to the last one. The hint test keeps its own helper that loops up to 1000000 frames while g_engineWorker.Busy(), then takes one more frame to collect the answer. Once unchanged frames are skipped, a million of them probably pass in very little time. A hint search could still be running when the loop stops, so the count no longer means "long enough".

I'll have Frame return the harness's drawn flag. I'll also move the wait into ScreenFlow as FramesUntilTheEngineIsIdle, giving up on a steady_clock deadline two minutes ahead rather than after a frame count. Wall time is the right bound because the engine thread runs on real time, not on frames. The final extra frame stays, so the answer is taken even when the worker was already idle or the deadline passed. The hint test then calls the fixture's method, and it should still see g_hintShown false after the stale hint and true after a fresh one.